Fetching a transcript from the host writes it to the local cache as a side effect. It does this through a process-wide save hook that someone has to install first, and reliable first-prompt sends are wired the same way through a static installer. Because of these hidden globals, behaviour depends on setup order and is hard to test. A fetch should hand back the transcript JSON it decoded, and whoever asks for it should decide whether and where to cache it.

Today `HostClient::transcript` decodes the reply, merging a delta onto `base` when there is one. It then calls `saveTranscript`, which looks up a function-local static `TranscriptSaveFunction` set through `setTranscriptSave` and runs it if one is installed. If nothing is installed, the save quietly does nothing. That is the same pattern as `setReliableSend`, which `OutboxSender::shared()` installs, and it ties the host client to application-level persistence through global state. I want the fetch to be pure. I am dropping the static, `setTranscriptSave`, and `HostClient::saveTranscript`, and returning the JSON inside `TranscriptFetch`. On the merged path that JSON is `decoded.mergedJson`. On the plain path it is `reply.body`. The revision the save used to get is just the reply's ETag, which the fetch already returns as `tag`. So a caller has everything the old save received, and the conversation it passed in itself.

`TranscriptFetch` needs a third field, and the header comment has to say the JSON is now returned. Every caller that relied on the installed hook has to save the returned JSON itself, probably via `cacheKey`. I still need to look at where `setTranscriptSave` was called so that caching isn't silently lost there. The 304 path still returns nothing, so nothing is cached for it. A test should check that a delta fetch returns the merged JSON and not the raw delta body, and that a full fetch returns the body unchanged along with its tag.